The geodesic state helpers (adding and scaling states, and the free-motion right-hand side) are marked constexpr, but their lane-based bodies cannot run in constant evaluation. A single RK4 step cannot be done at compile time either. So we cannot static_assert an integration step or fold known states at compile time. These helpers should also use the four-wide lane type the rest of the kernel is moving to. Compile-time and run-time results must stay bit-for-bit identical, including the order of the speed-squared sum. The run-time path should still vectorize and inline fully.

Today addState, scaleState and freeGeodesicRhs build each GeodesicState from two-wide lanes. Each array of four doubles is loaded as a low and a high pair with load<0> and load<2>. The four pairs are then stitched back together in stateFromLanes. The functions say constexpr, but the lane type's arithmetic is probably not usable in a constant expression, so the keyword is only nominal. rk4StepWith is plain inline, so even a constexpr right-hand side cannot be stepped at compile time. The header also uses the lanes namespace without including its header directly; it probably gets it through another include.

Other parts of the kernel, such as HomVec4::dot, normalize and the Newton–Schulz loop, are moving from pairs of two-wide lanes to one four-wide Quad with load, splat and of. A GeodesicState is exactly two quads, q and v, so the natural shape is one load per array and one joined construction of the result. I move stateFromLanes into detail, take two Quads, and build the state with lanes::joined<GeodesicState, 2>. It stops being constexpr, because it is reached only from run-time code.

For compile-time use, I could drop the lanes and write scalar loops only. That gives up the vector form the run-time path is tuned for. I could instead make the lane type itself constant-evaluable, but that is a platform concern outside this file. I follow what HomVec4::dot does: an if consteval branch with plain scalar loops, and the Quad code in the else branch. With that in place, rk4StepWith can become constexpr, since it only calls f, addState and scaleState. I mark the three helpers always_inline, matching rk4StepWith, so the integrator's inlined path (the flatten on appendSteps) collapses them fully.

The two branches must agree bit for bit. For add and scale that is easy: each lane does one addition or one multiplication, and k * s[i] matches splat(k) * s. For the right-hand side I keep the sum order ((v0² + v1²) + v2²) + v3² in both branches. The run-time branch squares in one Quad and sums sq[0] through sq[3] left to right. The scalar branch writes the same nesting. The v' term is (-speed_sq) * q[i] in both, negating first and then multiplying. That matches splat(-speed_sq) times the q quad, not -(speed_sq * q[i]). Those are equal in IEEE arithmetic anyway, but keeping the same form avoids doubt. The scalar branches start from a default-initialized GeodesicState r. That is fine in constant evaluation as long as every element of q and v is written before the return, which the loops do for all four indices.

The function-pointer path through rk4Step should be unaffected: a constexpr function template called with a runtime pointer simply runs at run time. The lanes header gets an explicit include. Callers elsewhere that used the four-pair stateFromLanes need a look, since it is now in detail with a different signature.

A test should static_assert that one rk4StepWith of freeGeodesicRhs from a known state gives the expected state at compile time. It should also compute the same step at run time and compare every component exactly, so any drift between the scalar and lane branches shows up. Checking addState and scaleState on values with inexact sums, and a state with nonzero velocity in all four components, would pin down the sum order in freeGeodesicRhs.